When a drive profile is active and the coils are switched on, nothing is written to the lines until the first step. Until then the rotor is not held on any phase. The coils should hold the rotor on its current pattern as soon as they are energized.

Right now Controller::energize just forwards to power_.energize(). Under a motion profile no step tick drives the coils, so the lines stay untouched until the first step writes its pattern. The existing test even states that energizing writes nothing by itself. That leaves the rotor unheld between power-on and the first step, and it could slip. I'll give energize a body. It notes whether the coils were already on, then energizes. If a profile is active and the coils were off, it writes each axis's held pattern to the coils. Checking wasOff keeps a repeated energize from writing again. axisButton should call this energize rather than power_.energize directly, so that a button press gets the same hold.

The profile test then expects one extra write at the front. That write's low nibble is CoilPattern(profile.horizontal, 0), phase 0. After dropping it, the remaining writes should still match the per-step patterns, including in the inverted case.